Every time a stroke is added, changed or erased while the overlay's pointer rule is in force, the overlay window's input region is rebuilt from scratch. With many strokes on a display this becomes a noticeable cost on every edit. The region should instead be kept up to date by changing only the pixels the edited strokes actually cover or uncover. Whatever path produces it, the region must always equal the one a full rebuild would give. Flags, screens, the window frame and the scale must still be honoured.

Right now `updateInputRegion` cancels any pending release wait and calls `setMouseRegion(pointerRegion())`. `pointerRegion` does all of the work each time. It fills a `PointerRegionInput` from the modes, screens, frame, passthrough rects and the host's pixel size. It walks every stroke on this display to build a coverage list from the shared static `StrokeHitSpanCache`. It feeds the whole list to `coverage_.update` and takes the resulting region. Then `setMouseRegion` compares the full region against the stored one before it applies the shape. So one new stroke costs a pass over all strokes, a full region build, a full comparison and a full input-shape update.

I'll split this up. `regionSetting` gathers everything except the strokes: the input, the screens, the dpr, the content view's pixel size and offset, and the first screen. `applyInputRegion` then decides between two paths. The first is a full recount via `countEveryStroke`. The second is `countChangedStrokes`, which handles only the strokes changed since the counted revision and returns the pixels they turned.

The incremental path is valid only while a set of conditions all hold. The counted revision, scale and first screen must be unchanged, because display 0 is mapped to the first screen. The window's mouse-region revision and the coverage generation must match what was recorded when the region was last applied. The content offset must be the same. The last region must have been the strokes-only case. In that case I can pass the turned pixels straight to the window's new `changeMouseRegion`. Any mismatch falls back to a full rebuild.

Frame or screen changes, a dpr change, and a region set from elsewhere must all force that fallback. That is why both the window and the coverage carry counters. The header also needs `PointerRegion.h` for the setting's input.

The key test adds and erases strokes one at a time, in random order, on one overlay. After each step it checks that the window's region equals the region of a second overlay built afresh from the same state.